Today each display (headless, terminal, window) keeps its own frame clock, delay handling, tone timing and key-script feeding. Each one implements these slightly differently, so scripted runs and real runs can drift apart, and a run with no one to type can hang when the script runs out. I want one shared machine that owns time and keys, so every display behaves the same. When the script is used up while the program waits for a key, the program should end with a clear message and a distinct exit status.

Right now the machine header only resets the PC, attaches a display, loads a start page, and starts the display. It also holds the start-page environment variable name. Every wait goes to the display's own WaitRetrace, Delay, PumpKeys and Tone, so each display has its own clock and key logic. The terminal display reads VASK_KEYS itself and holds polls with its own timeout. That duplication is the root of the inconsistency. I'll move the waits into a machine namespace: WaitRetrace, Delay, Tone and PumpKeys. The display then only needs to present, wait until a deadline or for input, hand over decoded keys, and start or stop the speaker. StartMachine takes the script keys, so the key script is no longer parsed inside one display. The start-page name moves to a shared hand-over header. I'm not turning this into a display base class with default waits, because that would still leave each display free to drift.

For edge cases: a display can ask for virtual time, and then waits pass at once. The frame count must never go backwards. A Peek never types a script key. A Poll types one only after two polls in vain. A Read with no host input and an empty script exits with status 3. Tests should pin down those Peek/Poll/Read rules, the exit status, and the host keys waiting in the type-ahead store.